Replaying a recorded loop runs only one statement per engine step. A pass's skipped `endwhile` or `next` uses up a whole step on its own. Loops that replay from the recorder should run their statements back to back within a step, so tight loops no longer pay per-statement step overhead.

Right now stepReplaying takes one line from recorder.next(). If that line is a Closer whose block passes on, and debug, array-literal collection, ifs and switches all allow it, the method just sets kStatusDone and returns. Otherwise it runs that one statement and returns. Either way a single step handles a single entry, and a pass-through closer costs a step while doing nothing. A loop pass is only a few statements, so the per-step cost dominates.

I'll turn the if into a while. The no-op closer case will then simply continue, and after each runStatement the method returns early if that statement failed. If recordMode is no longer 2 it also returns early, which covers a statement that stopped or changed the replay. That way we keep looping only while replay is still going on. When the recorder runs dry, control falls through to the existing end-of-replay code that clears currentLine_.

One case still needs a look: if the last entry is a skipped closer, status is never set to kStatusDone along this path, so I should check what that tail code sets.

Tests should cover a counted loop and a while loop replaying to the correct final state, an error partway through a pass stopping at once, and a break or exit leaving replay mode mid-pass.